The I/O failure messages get their system error wording straight from the C library's strerror. Elsewhere the code is moving off direct POSIX calls, and this file should get its error text from the same portable source as the rest. The message style must stay as it is: the system's words, lower-cased at the start.

Right now system_words calls std::strerror(error) and lower-cases the first letter when it is capital and followed by a lower-case letter. That turns "No space left on device" into "no space left on device", so the message can run on after other words. The <cstring> include is there only for strerror. The surrounding code is moving to an OS layer in io/os_file.hpp. The lock warning, not_a_file, the dump export file and the TP19 aside code all now call os::error_text(error) in place of strerror. This file should do the same, so that error wording comes from one place on every platform.

I'll include io/os_file.hpp, drop <cstring>, and call os::error_text(error). I'll reword the comment so it speaks of "the system's words" and no longer names strerror. The lower-casing rule stays unchanged. It still needs a look whether error_text can return an empty or one-character string, though the size check already covers that. A test should pin down that a known error such as no space yields lower-cased text, and that an all-caps start like "I/O error" is left as it is.